Every editor UI test class repeats the same fixture plumbing: the output list, the temporary root, the window, the widget lookup by name and the click helper. Some also repeat the world-to-screen click helper. These copies drift apart, so the fixture should be defined once and shared.

Today VinculosTest derives from QObject and declares its own saida, raiz and janela members. It also has its own template controle that calls findChild on the window by Latin-1 name, and a clica that checks the widget exists and is visible, then either clicks it as a QAbstractButton or sends a left mouse click. ModeloTest, HistoricoTest, PilaresTest, ConsistenciaTest, LajesTest, PortasTest and VigasTest carry near-identical copies. HistoricoTest already differs, folding both checks into one QVERIFY2, and that is the kind of drift I want to stop. I'll make VinculosTest derive from the shared EditorDeTeste and drop its copies. Its texto, visivel and destaques stay local, as PortasTest also keeps its own texto and visivel.

The shared helper file now defines clica and clique and gains the QtTest, QAbstractButton and vista.h includes. The base class declaration has to expose saida, raiz, janela and controle to subclasses, and I should check that it is a QObject so Q_OBJECT and the private slots keep working. A test should show that each suite still builds and passes with behaviour unchanged.